The maximum inscribing sphere and cylinder fits return a radius even when the points do not surround the result. Examples are a cap of a sphere or a sector of a cylinder. On such open sets no largest inscribed element exists, so the reported radius is a confident but wrong number. These fits should fail with a clear error that says the points do not enclose an inscribed element. Full, closed samplings should keep giving their correct radius.

Today maximumInscribingSphere and maximumInscribingCylinder run chebyshev::iterateOnData with the held-radius objective. For the cylinder, sign is set to -1. They then take the smallest distance from any point to the centre or axis as the radius. On an open set, the iteration only pushes the centre away from the nearest points, and nothing bounds that drift. The loop stops at some iteration count and reports whatever distance it has reached. Tuning the iteration cannot fix this, because the problem simply has no maximum there. So I check the outcome after the run. For the sphere, the centre must lie strictly inside the convex hull of the points. For the cylinder, the axis must lie strictly inside the hull of the points projected along it. If the check fails, I throw errors::kNotEnclosing. The helpers belong in a separate InscribedEnclosure header so tests can reach them too.

The check is skipped when abort is set. An aborted run is legitimately unfinished, and its partial result should not be rejected. The throw happens before the radius is written, so the caller's object stays unchanged. Tests should cover four things. A 60-degree cap must throw with the exact prefixed message and leave the preset radius untouched. A 108-degree cylinder sector must throw. A full sphere shell and a full tube must still return their radii within 1e-9. The CLI should exit with code 1 and print no radius, in both plain and JSON output. The header documentation needs the new failure mode as well.